The step-by-step search window only lets pupils watch: the search moves on and explains what happened, but it never asks them to think ahead. I want an optional mode in which the window stops before each step the lesson asks about. Depending on the algorithm, it asks how far the word shifts, which j Knuth-Morris-Pratt continues with, or whether the Rabin-Karp hashes are equal. It waits for a typed answer, gives a verdict and keeps a resettable tally. The mode must work by keyboard and screen reader alone and must still fit small screens.

The window's tests today cover stepping, the spoken announcements and the layout. `fitsSmallScreens` only checks `minimumSizeHint` against 620 × 440 in the window's plain state. The form is getting a prediction checkbox, a hidden area with question, answer field, check button, verdict, tally and reset, and it will refuse to step while a question is open. So the tests have to pin down both what is asked and how the window waits.

I don't want the expected questions to come from the same lesson model the window uses, or the test would only compare that model with itself. Instead I derive them from `trevalo-suche --schritte`, run through `cli::fuehreAus`. That is the same approach the existing `erklaerungen` helper takes for the explanations. Each row carries alignment, compared count, result and shift. For Rabin-Karp, characters are compared only where the hashes match, so "compared > 0" means "ja". An empty shift marks the match, which gets no shift question. For Knuth-Morris-Pratt the next j is the mismatch index minus the shift, so it becomes max(0, j + compared − 1 − shift). Every other algorithm is asked for the shift itself. A small `falsch` helper produces a wrong answer of the same kind by flipping ja/nein or adding one to a number.

The data-driven test runs every algorithm in `search::allAlgorithms()` over one text. For Rabin-Karp it uses modulus 3, so that equal hashes of unequal windows actually occur. Sunday gets a different word, probably so that the run still produces several questions; I require at least two. At each stop the test does several things in order. It checks that the question matches the expected one and that all four forward buttons are disabled. It then sends "vielleicht", which must give a "Bitte…" verdict and neither count nor unlock the window. Next comes the real answer, alternating wrong and right: the verdict must start with "richtig · " or "falsch: richtig ist N · ". Finally it answers again, and the tally must not change, because each question counts once. Stepping on must clear the verdict. The run has to end on "Treffer" with exactly the expected number of questions asked.

The navigation paths need pinning as well. After "Von vorn", "Nächste Ausrichtung" must stop at the first question. Resetting must show "0 von 0 richtig". Playing at full tempo must stop at the next question and leave "Abspielen" disabled. Switching the mode off must hide the area and unblock single steps.

For keyboard-only use I add a test on "abaab" with the word "aab". Alt+R switches the mode on. Alt+N reaches the shift question, and focus must land in the answer field, whose accessible description is the question; the spoken text must end with it. Space must be typed into the field, not taken as a step. Enter checks the answer, and the announcement starts with "richtig. " and ends with the tally. Tab then goes to the check button and then to reset, and Alt+H resets. Alt+E and Alt+P cover stepping and checking, including the spoken wrong-answer verdict. Because an Alt shortcut holds a button down briefly before it clicks, the helper waits until no button is down.

The small-screen test loops over the mode off and on, and in the "on" case stops at a question before measuring. The window-layout test elsewhere gets the same treatment. This file needs `QCheckBox` and `QSlider` includes for the checkbox and the tempo slider.